A transfer task depends on the application's saved-host profile: it carries a whole Host and a separate ProxySettings, and the transfer-connection limits live with the profile. The task should carry only what a session needs to reach the server (URL, credentials, proxy). That keeps transfer code free of app settings and keeps secrets like stored passwords out of queued tasks.

Today Task includes "app/profile.h" and holds a full Host plus a ProxySettings. CTransferThread::Prepare copies both into m_host and m_proxy. ConnectSession and ConnectToHost then read only the URL, the user name, the password and the proxy's host, port and credentials. Everything else comes along for nothing: localDir, remoteDir, storedPassword and the proxy's storedPassword. The transfer layer also pulls in app headers for kDefaultTransferConnections. I will give Task a single webdav::Endpoint that holds the URL, the credentials and a webdav::Proxy. ConnectSession will read it straight from m_task, so the duplicated m_host and m_proxy go away. The connection constants move into the task header, and the profile header will include the task header instead of the other way round. That avoids an include cycle.

On the profile side, Host gains MakeEndpoint(proxy), and ProxySettings becomes a webdav::Proxy plus storedPassword. That way, whoever builds tasks can hand over the proxy slice without copying it field by field. Every place that sets task.host or task.proxy has to change, including the test helper MakeTask, which sets the URL. A test should pin down that a queued task connects with the endpoint's URL, credentials and proxy. It should also check that the failure line for a failed connect still uses the URL without user info.